The dashboard's yield and test-time figures come from loading every run of a period into the server and counting there. That is slow for long periods and busy lines, and it costs memory. The counts should be made in the database from the kept summaries, giving the same figures as before, including distinct units, units passed, the median and the p90.

Today the queries pull each non-calibration run of [fromMs, toMs) out of run_facts in the order received. A YieldAccumulator keys each run by serial in an unordered_map to find the units tested and passed, where a unit counts by its last run. NearestRankPercentile sorts a copied vector of test times. None of this fits in SQL as it stands, because "the unit's last run in this group" needs ordering within each group. My plan is to store on each run_facts row when the unit's next run came, in three scopes: any program, the same program and verb, and the same station. A run is then the last of its unit in a group exactly when that link is NULL or points past the group's end. Units tested and passed become plain sums over the group's own rows, for buckets, programs, stations and the whole period.

The link columns are filled at upload time, and a migration step rebuilds them. Runs with serial 0 or the default serial count as units of their own and need no link. A clock set back across a period's edge could count a unit twice, and the header comment should say so. For the percentiles the database can fetch the value at a given rank, so the header only needs NearestRank(count, percent). It must use integer math: 0.9 * 70 is slightly above 63 in binary, and a ceiling over floats would give 64. A test should cover that case and check the median and p90 of 70 shuffled times.